When the program starts with a configuration folder that does not exist, for example through NUVA_CONFIG_DIR or --config-dir, the user sees only the generic "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and never learns what went wrong or where the program looked. We want the data module's start-up to name the problem first: NUVA.INI was not found, and the folder searched does not exist. That message should be an error titled "Erro na Configuração", followed by the usual start-up message. Nothing should be connected, and the program should still be asked to end.

The data module's initialize() already ends start-up in a controlled way when the current year is missing: it shows its message and asks the user interface to end. A configuration folder that does not exist, though, probably produces only the generic "database not found" line. The reason it cannot be used gets lost. I want the configuration layer to build a message that names the cause and the folder searched. Start-up then shows that message, with caption "Erro na Configuração" and MessageIcon::Error, before its own message, and stops by throwing ConfigurationAbort. Since both messages have already been shown, translateException must treat ConfigurationAbort as silent (show false), so the user does not get a third dialog. Stopping by an exception, rather than returning a flag, lets the callers' existing unwinding skip connecting, and the config tests cover the other reasons (damaged, unreadable, relative paths) separately.

The test sets NUVA_CONFIG_DIR to a missing subfolder of a temp dir. It expects initialize() to throw ConfigurationAbort and exactly two messages, in this order. It checks that the first message starts with the folder text, using a prefix match because a hint may follow, and that the second is exactly the existing line. It also checks that termination was requested on both the UI and the module, that Conexao is not connected, and that ConfigurationAbort translates to no dialog. Because this case is not parameterised, it is a plain TEST and unsets the environment variable itself.